The user-facing English messages read awkwardly, with shouting exclamation marks, odd phrasing and stray spaces. Examples are "A file with this name does not exist !" and "Measuring points must possess different coordinate values ! ". They should read as plain, natural English sentences, so the program feels polished to English-speaking users.

In the graph picture tests, the missing-file case in saveCopyAndLoadInGraph expects "A file with this name does not exist !". The coinciding-points case in measuringInGraph expects "Measuring points must possess different coordinate values ! ", which even has a trailing space. Once the message texts are rewritten, these exact-match QCOMPAREs have to follow: "There is no file with this name." and "The two measuring points must differ in at least one coordinate.". Other tests change the same way, for example "For these values no result exists !" becomes "There is no result for these values.".

I keep exact comparisons here rather than loosening them to startsWith. That way a test still catches a dropped period, a leftover space or a half-translated string. Each test should still raise exactly one message, and the behaviour around it should stay the same: MeasureInputCancelled stays false and MeasurePoints[3] is still -2.0. Any translation files keyed on the old source strings probably need a look too.